A crew member's rank comes from a file and can sit at the very top of the 32-bit range. In that case the promotion text computes the rank above by adding one and overflows, which is undefined behaviour. At the top rank it should show the no-promotion text.

Today NextPromotionText looks up the name for member.Rank + 1 and passes the same sum to RequiredForRank. When the rank is INT32_MAX, that addition is signed overflow. PlayerFile::Apply and Q7PlayerInfo::Promote each guard against the maximum inline, but in slightly different ways, and this display function has no guard at all. So I want one helper, RankAbove, that returns no value at the limit and rank + 1 otherwise. All three call sites should use it, so the check lives in one place instead of being copied again.

In the text function, a missing rank above is handled exactly like a missing name: both fall back to kNoPromotionText. That means RequiredForRank is only ever called with a rank that is valid. In Apply I keep the existing Rank >= 0 condition. A test should check RankAbove across the whole range: INT32_MIN, -1, 0, a mid value, INT32_MAX - 1, and INT32_MAX giving nothing.